While files are being checked, a late "checking" progress report can still arrive after the check step has ended, including when the session is aborted. It then overwrites whatever stage comes next, so users see a stale checking stage. Once the step finishes, no checking report should follow it.

Today reconcile_step spawns reconcile_ticker under a ScopedTask. That task is aborted when the step ends, but an abort only reaches the ticker at its next wait. If the clock has just woken the ticker, it is already running. It can still call set_stage with a Checking stage after the caller has moved to Transferring, or after the session was aborted. I can't join the ticker in every exit path, because an abort of the session may tear down reconcile_step itself. So I want a guard whose destructor runs however the coroutine unwinds. It sets a flag under a mutex in ReconcileCounters. The ticker checks that flag under the same mutex around its set_stage, so after stop_reports returns, no report can follow.

The guard is declared before the ticker, so it is destroyed after it. That is fine because the mutex makes the order irrelevant. A test should wake an awake, non-aborted ticker after stop_reports. It should then check that the ticker finishes and that Transferring is not overwritten. The send session's indexing ticker has the same race. There, awaiting join after abort probably suffices, since that coroutine continues.